Several places in the cartel mission fetch the first unit of a team by calling GetTeam(...)->At(0) directly. This crashes when the team is missing, for example when the host names a team outside 0..19. The player's flagship and other leading units should be looked up safely, with nothing done when there is no such unit.

Right now the kDeviceOnFlagship case in Perform guards itself with its own inline PlayerTeam() null check before calling At(0). The setup code elsewhere does not: it calls GetTeam(kQShipTeam)->At(0) and GetTeam(cartel::kPlanetTeam)->At(0) with no check. It also passes player->At(0) as the attack target without checking. If GetTeam returns null, those calls dereference a null pointer. The same pattern repeated at each site is what lets one unguarded copy slip through.

I'll add a protected helper, FirstOf(team), that returns the team's At(0) or nullptr when GetTeam finds nothing. I'll also add Flagship() as FirstOf(playerTeam). I prefer this to pasting a null check at every site, because each caller then simply branches on the pointer. Perform's flagship case and the qShip and planet naming switch to these helpers. PairWalk still receives GetTeam directly, so I need to check that it tolerates a null team. A test should run setup with an out-of-range team index and expect no crash and no offered device.